The undo/redo tests describe the same edits twice. One list drives the test that checks each single edit undoes exactly; another drives the sequences that are undone back to the start. Each list has its own code for performing the edits, and the two already differ: one creates a rectangle and the other an ellipse, and locking is forced on in one and toggled in the other. The single-edit test also covers cases the sequences never reach, such as texturing, menu deletion, and creating text or accessories. I want one description of the edits, used by both tests, so they cannot drift apart.

Right now the test file has two enums covering nearly the same actions. `Edit` feeds `eachEditComesBackExactly` and a few other tests through `perform`. `Step` feeds the undo-to-start sequences through `performStep`, which first selects the object under test unless the step is a creation or a scroll. `perform` never selects anything; it acts on whatever the caller selected. Most cases have a twin: DeleteByKey matches Delete, Drag matches Drag, ArrowRun matches Arrows, ResizeByHandle matches Handle, ResizeByBoxes matches Boxes, TurnTriangle matches Turn, BringToFront and SendToBack match Front and Back. But the bodies differ in small ways. Edit::Lock always passes true, while Step::Lock toggles the current state. Edit::CreateRectangle makes a rectangle, while Step::Create makes an ellipse.

I will keep `Step` and `performStep`, because they already know how to select the object under test. I will give `Step` the cases only `Edit` has: Texture, PutBackInFront, DeleteByMenu, CreateText and CreateAccessory. Their bodies move over unchanged. The text creation still queues "Évier" as the dialog answer. The accessory creation still sets `EditorFixture::kAccessory` first. PutBackInFront still turns on `clickBringsToFront` and clicks at (390, 290). I could keep `Edit` and map it onto `Step`, but that keeps two names for each action, which is the drift I want to remove. After this, `Edit`, `perform` and its `Q_DECLARE_METATYPE` go away.

The two new creation steps must skip selection, like Create does, so the condition that guards `selectObjectUnderTest` has to name them as well. The data table for `eachEditComesBackExactly` switches its column to `Step`. The rectangle-creation row becomes "ellipse created", because the shared Create step makes an ellipse. The expected undo text "la création" should hold for either shape, but I should confirm that. The test body then calls `performStep` with `ObjectKind::Triangle`, which matches the object the old rows edited when `onRectangle` is false.

The edge case I need to check is the "textured" row. It sets `onRectangle` to true because a triangle takes no texture, and the old `perform` then applied texture index 0 to the selected rectangle. `performStep` will call `selectObjectUnderTest` with Triangle before the Texture case runs. I need to look at how that helper treats an existing selection, and whether the edit still changes the objects. If the selection moves to the triangle, the row could fail its "after differs from before" check or test the wrong thing. I should find that out rather than assume the row still passes.

Other callers change too. `newAndOpenForgetTheHistory` and `dragsAndArrowRunsAreOneStepEach` call `perform` for drags, arrow runs and colour. They will call `performStep` with Triangle instead. That means they also reselect the triangle, which should be harmless where they already click on it. In `dragsAndArrowRunsAreOneStepEach`, the test clicks the empty spot, then clicks the moved triangle, then runs the arrows. An extra selection must not add a history step, or the counts of three and four would break. The existing assertion that selecting is not an edit covers that.

No new test is needed. The existing tests should pin down the result: every row of `eachEditComesBackExactly` still records exactly one step, with the expected undo text, and comes back to the same objects. That includes the menu deletion, text, accessory and put-back-in-front rows, which now run through the shared code. The step-count checks in the drag and arrow test should still read three and then four.